The curl transport's TLS handshake and read time-outs read the real steady clock directly. Because of that, a test can only check a time-out by actually waiting it out, and each such test costs seconds. Other parts of the suite already use a fake world with a settable clock, so the transport should also let the caller supply the clock it measures time-outs against.

Along with this, the transport tests should use the shared fake world and temporary-directory helpers. They should stop hand-rolling their own world set-up and stop creating and removing /tmp directories themselves.

Today the hop loop in the transport calls std::chrono::steady_clock::now() in four places. One is onDebug, which stamps traffic. One is observe, which marks when the handshake started. The other two are in perform, which compares the time spent on the handshake against the limit and the quiet time of a read against readLimit. None of these can be steered from outside. The only way to exercise the "TLS handshake timed out after N milliseconds" path is a real SilentListener plus a real wait. TlsHandshakeHasItsOwnTimeOut does exactly that and can only bound elapsed time loosely.

The plan is to put a clock on CurlOptions: a MonotonicClock function that defaults to steady_clock::now. Traffic carries a pointer to it, and observe takes it as a parameter. A global hook or a template parameter would also be possible. The options struct already carries per-transport configuration such as tlsHandshakeTimeout and the library path, so a member with a real-clock default keeps every existing caller unchanged. It also lets a test build one CurlOptions with a fake. The clock is steady_clock's time_point rather than the World's system_clock, because time-outs must not move when wall time jumps.

The new test pins the wiring down without waiting. The fake clock is a shared time_point that moves forward 20 s on every reading. The handshake limit is 60 s. The first observed reading fixes started, and later readings accumulate until spent reaches the limit. The error text is then exactly "TLS handshake timed out after 60000 milliseconds", prefixed with the method and URL, and the real elapsed time stays well under 30 s. The 30 s bound matters because it is no higher than the real 30 s connect time-out. If some site still read the real clock, the test would hang on the silent listener until that fired, or it would hit the real 60 s handshake limit.

There are edge cases to consider. started must be reset before a proxy's CONNECT, and that still works because observe only changes which clock it calls. Between loop iterations the fake clock may be read more than once per pass, for example by onDebug and by the read-quiet check. That only makes a leaping fake clock trip sooner, which is fine for the handshake assertion. The read path must use the same clock as onDebug, which sets read.last, or the subtraction would mix two time bases. So every now() in the hop code has to go through traffic.clock, and traffic.clock has to be set before any debug callback can fire. The hop set-up, which probably moves into a helper, needs a look to confirm this ordering.

In the same file I also clean up noWaiting. It becomes a static testing::FakeWorld with its clock set to 2024-03-05 07:08:09.123456. It still replaces sleep with a no-op and random with a zero. I believe FakeWorld handles UTC-as-local itself, but I should confirm that so the fixed timestamps in expected output still match. The static bool initializer keeps the set-up to a single run.

The two TLS tests swap mkdtemp and remove_all for testing::TempHome. That also fixes a leak: before, the directory stayed behind whenever an ASSERT in the middle of the test returned early. With TempHome the cleanup is tied to scope.